Carving runs slower than it should because the structure checks for each find read the disk again, even though the scan has just read those same bytes into its chunk. Every refill also reads a full large buffer, so a small find costs far more I/O than its own size. I want a find's checks to use the bytes the scan already holds whenever they cover what is asked. Reads should also start small and grow for larger finds. Results must not change; only the redundant and oversized reads should go away.

Today CarveCursor keeps one IoBuffer, and every access goes through fill. When fill needs to read, it starts the read up to kBehind bytes before pos and reads min(kBufferBytes, limit_ - from) bytes through source_->readAt. The view, read and byte calls then index buffer_.data() directly. So whatever the scan loop already has in memory, the checks on a find's header and body go back to the source, and each trip reads the full buffer size, even for a find of a few kilobytes.

I'll let the caller hand the cursor the bytes it holds. An offer call records a pointer, the source position and a length, and fill serves any request that lies wholly inside that span without reading. To make that work, view, read and byte must stop assuming buffer_ and read from a data_ pointer instead. That pointer aims either into buffer_ or into the offered bytes. After a real read, fill sets it back to buffer_.data(). When serving from offered bytes, bufferAt_ becomes the later of the offered start and start_, relative to start_. buffered_ is clipped to limit_ so a view never runs past the find. Offering also zeroes buffered_. Otherwise a cursor still pointing into the previous chunk's memory would be trusted after that memory is reused, and the header comment has to say the bytes must stay valid until the next offer. Passing a null pointer or a non-positive length takes the offer back.

I'll use the scan's bytes in place, not copy them into buffer_, because avoiding the copy is the point. The scan loop will offer each chunk plus its margin, that is window minus stride. A find near the chunk's end can then still be checked from memory. In that file I also want chunkBytes smaller, so the chunk stays in cache between the kernel copy and the scan.

For requests past the offered span, reads should grow instead of starting at full size. reset sets nextFill_ to kMaxView + kBehind, and each refill doubles it up to kBufferBytes. The amount read is at least what the request needs, pos - from + n, so a large read or view still fits in one fill. It is still clipped to limit_ - from. The member default of kBufferBytes only matters before the first reset. The offered path doesn't touch nextFill_, so a find checked partly from memory still starts its disk reads small. The offered check also requires start_ + pos to be at or past offeredAt_, so an offer that began before the find's start is fine. I should probably clear the offer when a sweep ends, so no pointer outlives its chunk. That still needs a look.

Tests should pin a few things down. With a counting ByteSource, reads and views that lie inside an offered span must cause no readAt at all. A request that crosses the offered end must fall back to a read and return the right bytes. A new offer must not leave an earlier span's bytes readable. A small find should read about kMaxView + kBehind bytes first, then twice as much on each refill up to kBufferBytes. Carve results on a sample image should match the results from before.